When a program writes into a named pipe at the same moment the tool opens that pipe for reading, the run can hang, or the writer's data can be lost. This happens for example with `cat file > fifo & smdhist --csv fifo`. A FIFO given as a history path should behave as it does for cat: wait for the writer, then read everything it wrote, every time, with no race.

Today OpenHistory opens every path other than standard input with O_NONBLOCK, so that a FIFO can be recognised before anything waits on it. It then calls fstat. If the path is a FIFO, it closes that descriptor and reopens the path blocking. The trouble is the window in which the non-blocking reader exists. A writer that arrives then finds a reader, so its open does not wait, and it writes into the pipe. When I close that reader, what it wrote goes with it. The blocking reopen then waits for a writer that has already gone, which is the hang. I want to stat the path first and, if it is a FIFO, open it once, blocking, so that the open waits for its writer as cat's does.

Simply clearing O_NONBLOCK on the first descriptor is tempting, but then the open never waits, and a read with no writer yet would probably see end of file at once. Everything that is not a FIFO still opens without waiting, because a terminal's open can wait for its line, and is then checked with fstat as before. There is a rare case where the path becomes a FIFO between stat and open. There I clear O_NONBLOCK with fcntl so it is read as a FIFO. The test should start a writer in the background just before each run, repeat this over many rounds under a timeout, and require exit status 0 with the full expected output every time.